The benchmark tool reports timings for loading, configuring, filtering, toggling, sorting and a combined state round trip, and it reports peak RSS. It does not say how much memory the loaded dataset takes, or how much the laid-out pivot adds on top of it, for each record. Peak RSS mixes the two and is hard to compare across dataset sizes. Restoring a saved state is also never timed on its own. I want the JSON output to carry per-record memory figures for the dataset and for the pivot, and a separate minimum time for applying a saved state. That way memory and restore regressions show up directly.

Today the bench loads the CSV into a TMemoryRecordSource, runs a first Config, then times repeated Config, filter updates, toggles, sorting by data, and a loop that both gets and sets the full state. It prints one JSON line. The only memory figure in that line is ru_maxrss from getrusage. That is a high-water mark for the whole process, so it cannot tell the records apart from the dictionaries, record codes, trees and sums that Config builds. It also does not scale neatly when the record count changes. The state figure always includes GetFullState, so the cost of applying a state alone is hidden.

For memory I want heap in use, not RSS. glibc's mallinfo2 gives uordblks (bytes in small allocated blocks) and hblkhd (bytes in mmapped blocks). Their sum covers both kinds of allocation, so I wrap it in a small HeapBytes helper and include <malloc.h>. I take three readings: before the source is built, after LoadCsvDataset, and after the first Config. Only the first Config fills the placed fields' dictionaries; later calls reuse them. So the reading right after it is the one that shows what the pivot keeps. Reading after the repeated Config calls would mix in whatever they free and reallocate. The two differences are divided by the record count and printed as dataset_bytes_per_record and pivot_bytes_per_record.

There are edge cases. With zero records the divisor would be zero, so the per-record factor falls back to 0.0 and both figures print as zero instead of inf or nan. Because the readings are doubles, a negative difference cannot wrap around. It only appears as a negative figure, for example if Config frees more than it allocates. Reading the figure taken after the first Config as the pivot's share assumes that allocator caching does not distort the count much. uordblks counts bytes in use, not bytes held, so free lists should not inflate it. mallinfo2 is glibc-specific, which ties the bench to glibc; it probably already assumes Linux, given sys/resource.h. The export command is getting the same heap accounting under its timings option, so the two measure the same way.

For the restore time I add a second MinOf over SetFullState alone, fed with the state string the earlier round-trip loop leaves behind. That state corresponds to the grid's current layout, so each repetition applies a real state rather than an empty one. It goes out as set_state_ms_min, next to the existing state_ms_min, which keeps its get-and-set meaning for continuity. I measure it before getrusage so peak RSS still covers it.

A check should confirm that the JSON line still parses and has the three new keys. It should also confirm that a non-empty CSV gives positive per-record figures and that an empty one gives zeros. set_state_ms_min should not exceed state_ms_min by more than noise.